Opening a sigrok session in the window keeps only the first 32768 samples: a 40000-sample capture is logged as cut to 32768. Opening should keep every sample, so a file opened and then saved again keeps the whole capture, and the open message should stop reporting a cut.

Today opening a session with 40000 samples of logic ends with the log line "保留了 40000 个采样中的前 32768 个". So the open path keeps only the first 32768 and reports the rest as dropped. Anything saved afterwards loses data too. I want every sample kept behind the screen, with the screen showing whatever it shows. That means the open path probably has to keep the full capture in the logic state instead of truncating it to the on-screen buffer, and the save path has to write from that full capture. I still need to check how screen and view hold the data.

The open message must still list what really gets dropped. In this test that is the one analog channel, so the expected line becomes just "（略去了 1 个模拟通道）". I'll add a peer-tool test that opens a 16-channel, 5,000,000-sample session, sets a note on channel 3, saves it, and has sigrok-cli confirm that every sample comes back. It should also confirm the channel names: "RX" for channel 3 and the file's own names for the rest.